The streaming XML writer can only handle structures whose field paths are unprefixed, share one root and put any attribute last. Today nothing tells it when a structure falls outside that, so such schemas risk wrong output. Separately, the dataset's simple path should build the structure fresh from the files each time, without going through or filling the process cache.

Today the header offers only ConstruirEstrutura, which builds the structure or returns the cached one when no file has changed. CreateXsdDataSet always calls it. The structure has no record of whether its fields' paths suit the streaming writer in zelEscritaXml, so that writer cannot refuse a layout it cannot handle. I will compute this once at build time and store it as EscritaEmFluxo. The check looks only at data fields that have a path. It fails on an empty step list, on a qualified (prefixed) step, on IdPassos whose length differs from Passos, on a first step id that differs between fields, and on an '@' step anywhere except the last. The check returns true when no field fails it, so a structure with no data fields still counts as streamable.

For the simple path I am adding ConstruirEstruturaNova, which runs the builder directly. Clearing the cache would also get fresh results but would hurt other callers. CreateXsdDataSet chooses between the two using CaminhoSimples. The writer side still needs a look to confirm it reads the flag and falls back when it is false. Tests should cover a schema with two roots, one with a prefixed step, and one with an attribute in the middle of a path; each should give false. A plain schema should give true.